The About box, opened from the Help menu, does not sit centred over the game window. It lands offset because its own title bar and borders are not counted. It should stand centred over the game window, frame and all, whatever the window's size.

Today mnuHelpAbout_Click moves the box so that its rect() centre lands on the centre of the owner's frameGeometry(). rect() covers only the client area, so it leaves out the decorations the platform adds. The box's outer frame ends up shifted down and right by roughly half the title bar and borders. Before the dialog is shown there is no native window, so the frame size is probably not known yet either. My fix is to call create() first, so the platform gives the box its frame. Then I take a rect of frameGeometry().size() at the origin and centre that on the owner's frame. Computing the frame margins by hand would guess at the window manager. Moving after exec() starts would show the box in the wrong place first.

The case with no owner stays as it is, since the move is still guarded. A test should open the box over game windows of different sizes, one with odd dimensions. It should check that the box's outer frame sits centred over the owner's outer frame to within the half pixel an odd size difference leaves. The splash screen's centring on the screen is worth pinning the same way, though it is borderless.